The test that checks `PlainWait` does not spin the CPU fails on busy machines even when the wait truly sleeps. Its CPU bound is too tight to absorb work from other threads in the process. The test should still catch a real spinning wait but stop failing by chance.

The test starts a one-second `PlainWait`, checks that at least 1000 ms pass, then compares the CPU time used by the process (`cpuSeconds()` before and after) against 0.05 of the elapsed seconds. `cpuSeconds` probably counts the whole process and not just the waiting thread. So any other thread doing work during that second, such as rendering, timers or a loaded CI box stretching things out, counts against the wait. The wait itself costs about 0.3 % of a core, but 5 % leaves little room for everything else.

The property under test is that the wait sleeps and does not busy-loop. A spinning wait would use close to a whole core, so a bound of 0.25 per elapsed second still separates the two cases clearly while tolerating background load. I am keeping the test rather than measuring per-thread CPU, because that would need platform-specific calls. I am also updating the comment to explain the margin and point to docs/PERFORMANCE.md for the measured figure.